The file window and the dumps library list symbolic links to folders as ordinary folders. A link to "/" exposes the whole system. A link like "." or ".." makes a tree that never ends. Notes written below such a node land outside the library. Links to folders should be left out entirely, while links to files still show as files.

Today the listing function behind the file window, ListFileViewFolder, probably decides "folder or file" by following links. That way a directory symlink counts as a real folder and is expanded like one, and FolderPlaceholder can pick one too. That is the cause: the entry's own type is never checked before the target's. I want the rule to be that a link whose target is a folder is dropped, and a link whose target is a file stays in Files. I prefer this to resolving links and checking that they stay inside the library. The tree then never depends on where a link leads, and loops simply cannot arise.

The unit test should cover a link to "/", a self-link ".", a link to a sibling real folder, and a file link. It should expect Folders to hold only "real", Files only "b.bin", and the placeholder to be "real". The library's linked-folder case in the notes test has to go. The widget-level and library tests should also check the tree in practice, with a bounded walk so that an endless tree fails rather than exhausting memory.